The demo installation now segments cardholders. A Headquarters and a Warehouse segment are introduced, along with a porter who holds Headquarters alone. Because of this, the write test that adds, changes and deletes a demo cardholder no longer matches the data it runs against. The test should create its cardholder the way a segmented installation expects, so that it keeps covering the add/modify/delete round trip.

The test DemoCardholdersAreAddedChangedAndDeleted builds a Bnt_Cardholder instance with only LASTNAME and FIRSTNAME. It then calls AddInstance and expects S_OK along with an ID coming back. With persons now segmented in the demo installation, a new cardholder probably has to say which segment it belongs to. Without that, the add is likely refused or lands outside the caller's segments, so the later steps fail.

One option is to turn segmentation off for this fixture, which is what the event tests do by zeroing CONFIG_VALUE 1003–1005. I'd rather keep the realistic segmented setup here and just supply PRIMARYSEGMENTID "1", which is Headquarters. That segment is held by every demo user, so the test should pass whichever caller it uses. I'll add a short comment explaining why the field is there. The test's expectations stay the same: S_OK and exactly one ID on the added entry. I should still check that the rest of the test, the modify and delete steps, works on a segmented record.